When the PGN reader rejects a game, its error messages paste the offending tag name or token straight into the text. Input from a PGN file can hold anything: control characters, stray quotes, very long runs of garbage, or bytes that are not valid text. These end up verbatim in diagnostics, which can garble a terminal or log, make the message ambiguous about where the bad text starts and ends, or flood the output. Diagnostics that quote user input should show it in a consistent, readable and bounded form, for tag names and move tokens alike.

Right now `read_tag` builds three failure messages (unquoted value, unclosed value, missing closing ']') by formatting the raw `name` into the string. `add_token` does the same with `token` in two places: when a token is neither a move nor a move number, and when `is_san_text` rejects it. In those two the token is wrapped in single quotes by hand, while the tag messages use no quoting at all. So the same kind of input is shown inconsistently, and in every case whatever bytes the file had go out unchanged.

I want one place that decides how a piece of input looks inside a message. I'll route every user-supplied fragment through a helper, `echoed`. It adds the delimiters, so the hand-written single quotes in the `add_token` format strings go away; otherwise the token would be quoted twice. The helper should escape control and non-printable bytes and any embedded quote character, and probably cut overly long input to a fixed length with a marker. Escaping at each call site would scatter the policy, and sanitizing inside `fail` can't work, because `fail` receives the whole formatted message and can no longer tell our text from the input. The helper probably belongs next to the reader or with the shared formatting utilities. I still need to check whether other readers or diagnostics quote input the same way and should use it too.

Edge cases: an empty name never reaches these messages, because `read_tag` fails earlier with "a tag without a name". Tokens can contain quotes or backslashes, and those must stay unambiguous. Tests should pin the exact message text for a normal token like `Qx9`, a token with a control character, an overlong token to check the truncation, and a tag name in each of the three tag failures. Existing tests that expect the old `'token'` form will need updating.